The power-off delay, screensaver check and attract-mode idle time are set in seconds, but a very large value in the settings wraps around when turned into a timer interval. The timer then fires at a wrong or negative interval. Every value should give a sensible interval.

ApplyOptions turns three seconds values into millisecond timer intervals by multiplying by 1000 in plain int arithmetic. Those values are PoweroffDelay, ScreenSaverCheck and AttractIdleTime. A big enough number of seconds overflows a signed int, which is undefined behaviour and in practice gives a wrapped, possibly negative interval. Negative input from the settings file passes straight through as well. I could clamp inline at each of the three calls, but the same conversion is needed in all three places, so one helper, platform::SecondsInterval, keeps them in agreement. I am not clamping when the settings are read, because the reader should keep the user's raw value so that writing the settings back does not quietly rewrite it.

The helper should probably do the multiplication in a wider type and clamp to what SetInterval accepts, mapping negatives to zero. Whether zero means "fire immediately" to SetInterval still needs a look. A test should pin down zero, an ordinary value that comes out as exactly seconds times 1000, a huge value that clamps instead of wrapping, and a negative one. Other places in the project that multiply seconds by 1000 are worth a search too.